The translation benchmarks cover only a plain request: 200 input items without ids, turned into a Chat Completions request. They do not cover what a kept request does with its input. That path checks for repeated ids, marks each message with the items it carries, and leaves out items that a chained history already holds. Now that the "already held" judgement compares chat forms instead of just ids, its cost on a long conversation needs measuring. We want benchmarks for a kept request with ids on every item, both alone and chained on a history that holds half the items.

The existing benchmarks build a 200-item conversation with `conversation(items)`. It has user and assistant messages, function calls, their outputs, and remembered reasoning for half the calls. They time `to_chat_request` on it, alone and together with the key. None of the items has an id, nothing is marked, and no prior messages are passed in, so the held-item logic never runs. That logic has just changed. The walk now builds each item's chat form anyway and leaves an item out only when the prior messages carry its id with the same form. That costs more work per item, and the plain benchmarks cannot show it.

I'll add a helper that stamps `item_N` ids onto a copy of the conversation, the way a client sends back the items it was given. I'll also add a `take_kept` helper that does what a kept request does on the way in. It runs the repeated-ids check from `input_entry.hpp` (kept with `DoNotOptimize`, because its result is otherwise unused) and then translates with `mark` set. I set only `mark` on `InputIds` and leave the other fields at their defaults, so the walk judges held items from the marks carried by the prior messages. The history for the chained case comes from `take_kept` itself, applied to the first 100 items. Built that way, its messages carry exactly the marks a real chain would have stored, and I don't hand-build a history that could drift from what the translation produces.

I'll write two benchmarks: 200 items with no history, and the same 200 items on the 100-item history. Both report items processed, so the two are comparable per item. The half-held case is the interesting one. Half the items should match and be skipped, and the other half should be translated in full, so both branches of the comparison run. The history is built once, outside the loop, and copied into each call because `to_chat_request` takes it by value. That copy is part of what a real chained request pays too.